When a mount is killed while a file is open and unlinked, the next mount cleans up the leftover hidden file. Today that cleanup removes any root entry whose name starts with ".fuse_hidden", so a user's own file that happens to share the prefix is deleted silently. Only files that really carry libfuse's generated naming pattern should be removed. Ordinary files that merely start with ".fuse_hidden" must survive a remount and still be listed.

The existing test, LeftoversOfAKilledMountAreNamedAndRemoved, opens "victim", unlinks it, and kills the mount. It then checks that the image's root directory holds a ".fuse_hidden…" entry. After remounting, it expects the listing to be exactly the built-in entries plus "kept", and afterwards no root entry may start with ".fuse_hidden". That last assertion describes what the cleanup does now: it matches on the prefix alone. It therefore cannot tell libfuse's leftover apart from a file the user named that way. The cause is that the matching rule is too loose.

I want the cleanup to recognise libfuse's exact shape. That is probably ".fuse_hidden" followed by two 8-digit hex fields, which gives 28 characters in total. A length check alone is not enough, because any non-hex suffix of the right length would still match. The suffix should be checked as hex digits of the exact count. I keep the "removed ~.fuse_hidden" log line, so the existing log assertion still holds. The cleanup code that does the matching needs the stricter test. Any other place that decides a root entry is a leftover probably needs the same rule and still needs a look.

The test should write a decoy file, ".fuse_hidden-a-user-s", before the kill. It should check that the killed image holds a real 28-character hidden entry. After remounting, the decoy must appear in the listing, and after unmounting it must be the only ".fuse_hidden"-prefixed entry left. ExpectConsistent should still pass, which shows the stricter matching does not corrupt the image.